Dimension accessors look up their record with no checks. Any sheet number reaches the model dimension that has the same index, and an index outside the table reads or writes memory past it. Sheet dimensions owned by plot viewports need to be reachable. Out-of-range lookups should give neutral values and writes should do nothing. Writes through a sheet must never alter a model dimension.

Today dim_record ignores the sheet and returns &doc->dims.records[index]. The private rec() helper dereferences that result. With no doc, no records, or an index outside 1..count, getters read past the table and setters write past it. The header comment says nothing is checked, and the accessors file says no viewport owns a dimension yet. PlotViewport does carry a dimension pointer, though, and plot_viewport_dimension exists to return it, so the lookup should ask it first when a sheet is given.

Reads and writes need different fallbacks. A getter through a sheet whose viewport owns nothing may reasonably fall back to the model slot. A setter doing the same would quietly change a model dimension that only shares the number, so I'm adding a separate write lookup that returns null in that case. Getters that find nothing read a static zeroed Dimension. That yields 0 or "", and pen fields probably map to 1 through their own rules. Those pen cases still need a check.

Tests should cover four things. Index 0 and count+1 should return neutral values. A setter on those indices should leave the table unchanged. A sheet write where the viewport owns no dimension should leave the model unchanged. A sheet read should return the viewport's own record when it has one.